Files whose names are not valid UTF-8 on Linux, or have an unpaired surrogate on Windows, break copy receipts. Writing a receipt for them fails, so such a copy cannot be recorded or undone. Receipts should record these names losslessly and read them back exactly. Existing receipts and older readers must keep working, still seeing a readable text path.

Right now each receipt file entry reads "relative" through json::read_path into f.relative. On the writing side, w.path refuses a path that has no exact UTF-8 text, so the whole receipt fails. My fix follows the undo journal's approach. The text key still holds the lossy text, so older readers keep a string. The exact native form goes as hex under a trailing "relative_bytes" key, read with json::read_path_bytes. The root fields get the same treatment with "left_root_bytes" and "right_root_bytes".

I could replace the path's encoding outright, but that would break existing receipts and older readers. Each key is read once, but I can't rely on key order, so the exact name has to win either way. Reading "relative" therefore only fills f.relative when it is still empty. That assumes a real relative path is never empty, which plain_relative probably already enforces since it demands at least one name. The new key is Absent::ObjectOnly and sits last in the table, so the array form neither holds it nor counts it.

Tests should cover three cases. A non-UTF-8 relative name should round-trip exactly. The result should be the same whichever order "relative" and "relative_bytes" appear in. Old receipts without the bytes key, including the array form, should still parse.